Messages that carry counts are filled in two separate places, and they disagree. The user-facing text writes a count with the locale's digit grouping, but the retry note in the upload writes the same count as bare digits. Both places should turn message arguments into text the same way.

Today the face has `argumentText`/`filledIn`, and the upload has its own `failureText`. They differ on `LocalizedCount`. The face writes it with `QLocale().toString`, while `failureText` writes it with `QString::number`. So the "TryingAgain" note shows a count without grouping that the user-facing message would group. Keeping two copies invites this drift. I want one function next to `ResourceString` in the string table that takes a `MessageId` and a list of `MessageArgument`, and both callers use it.

For the string table to know the variant, `LocalizedCount` and `MessageArgument` move out of the user-message header into a small header of their own, which the user-message header then includes. Plain `qint64` stays bare digits, since scripts read some of these numbers. Only `LocalizedCount` goes through the default `QLocale`.

A test should check both kinds. Under a German locale, a count of 1234 should give "1.234" in both the face message and the retry note. A `qint64` of 1234 should give "1234".